The install tests and the removal tests each carry their own copy of the same small routine: a loop that turns the message boxes a run saw into a list of their texts. The install side has it as a member of its outcome struct. The removal side has it as a free helper that only accepts a removal run. Two copies of one loop can drift apart, and neither can be used by the other suite. I want one shared way to get box texts from any list of seen boxes. Every existing assertion should keep checking exactly what it checks now.

Today the install tests' Outcome struct holds a vector of SeenBox plus a Boxes() member. That member walks the vector and collects each box's text in order. The removal helper header has a free function, BoxTexts(const RemovalRun&), with the same loop over run.boxes. Both return std::vector<std::string>, and the assertions compare them against lists like {kSuccess} or {kSomeProblem, kFreeSupport}. The two differ only in what they take. One is tied to Outcome and the other to RemovalRun, even though all they need is the SeenBox list that both structs hold.

The duplication exists because each helper was written against its own result struct. SeenBox is already shared by both suites, so the natural seam is a function that takes a const std::vector<SeenBox>& and returns the texts. I'll keep the name BoxTexts, because the removal tests already read that way, and make it work on the box list directly. Callers then write BoxTexts(run.boxes) whether run is an Outcome or a RemovalRun. The function probably belongs next to wherever SeenBox is declared, so both test files see it through an include they already have. I still need to check where that is, and whether the install test file reaches that header.

I considered keeping Boxes() on Outcome and adding a matching member on RemovalRun. That keeps two loops and only moves the duplication. I also considered keeping BoxTexts(const RemovalRun&) as an overload that forwards to the new one, which would spare the removal call sites. But that leaves two spellings for the same thing and asks the reader to know which overload is picked. Dropping the RemovalRun overload and the Outcome member leaves one path. The compiler then flags any call site I miss, which is what I want for a mechanical rename.

The call sites that have to change are every run.Boxes() in the install tests and every BoxTexts(run) in the removal, removal-places and removal-safety tests. Each becomes BoxTexts(run.boxes). Some install assertions wrap the expected vector in extra parentheses because of the comma inside the braces. Those stay as they are, since only the left-hand side changes. Assertions that also read run.boxes[0].caption are untouched, because they index the vector directly. It's worth grepping for any other Boxes() or BoxTexts( users that might live in files I haven't opened yet.

Edge cases are small. An empty box list has to give an empty vector, not something that trips an equality check. Order has to match the order in which the boxes were seen, because several install expectations list two boxes in sequence, such as kSomeProblem followed by "Folder creation error!". The old loops preserved both properties, and a plain range-for that push_backs each b.text does the same. Taking the vector by const reference avoids copying the SeenBox entries.

For tests, the point is that nothing observable changes. Every existing EXPECT_EQ against box texts should pass with the same expected lists as before. That covers single-box success and incomplete cases, the two-box failure cases in install, and the folder-depth and record-error cases that loop over parameter sets. A clean build matters as much as a green run here. It shows the old member and overload are truly gone and that every caller goes through the shared helper. I don't think the helper needs a dedicated test, since each suite already exercises it many times.